The demo end-to-end test and the fault tests each carry their own code for starting headless terminal processes and for shutting them down at teardown. The two copies have already drifted: different wait times, different checks. Both should launch and stop real terminal processes the same way, from one place. Then the next test that needs a live terminal can get one without copying the code a third time.

Today the demo test defines its own fixture subclass of TerminalTest. It has a StartTerminal(n) that starts RELVANE_BINARY with "--headless", "--home" and the "Terminal #n@@Relvane@@n@@password" argument, asserts that the process started, and keeps it in a vector. Its TearDown terminates each process, kills it if it has not finished within 10 s, then waits another 2 s. The fault fixture has a richer Launch that also takes an optional program and extra "NAME=value" environment entries. Next to it sit Kill (SIGKILL), Stop, and captured-output helpers, and its teardown skips processes that are not running and waits 3 s instead. I plan to move Launch, Kill, Stop, Output and WaitOutput, together with the process and output storage, into TerminalTest. A StopProcesses will stop every process still running and clear both containers. TerminalTest::TearDown will call it before unloading the core.

That leaves the demo test as a plain alias of TerminalTest that calls Launch(15) and Launch(16), with no QProcess include of its own. FaultTest keeps its override but calls StopProcesses before clearing its suppliers, so its fake suppliers outlive the terminals. Calling StopProcesses a second time from the base teardown is harmless because the list is already empty. One small change: Launch uses EXPECT_TRUE where the demo used ASSERT_TRUE, so a failed start no longer aborts the test at once. The existing demo and fault tests should still pass, and no terminal process should be left running after either fixture tears down.